The equalizer tools can only be built around the main view: they take the whole view widget and reach into it for the editor model and the form refresh. Make them usable by any owning widget that supplies the editor core, the graph and a way to redraw its controls. This lets them be reused and tested apart from the view.

Right now CEqTools holds a CWAVRView pointer and uses it for three separate jobs. It reaches the model through m_pView->Core().Model() to read the channel and pair state. It parents file dialogs and the report dialog on m_pView->window(). After a change, it calls m_pView->SyncFromForm() so the controls show the new state. That ties the class to one concrete view.

I will split those jobs into separate constructor arguments. A plain QWidget* owner serves as the QObject parent and the dialog anchor. A CEditorCore reference gives access to the model. A std::function callback handles the sync step. Requiring a narrower view interface would also work, but a callback is lighter, and the tools only ever need that one call. In the header, the forward declaration of CWAVRView becomes one for CEditorCore, and <functional> gets included. The source file drops wavrview.h and includes editor/editorcore.h instead. CWAVRView now passes this, m_Core, m_pGraph and a lambda that calls SyncFromForm(). Behavior should stay the same. The owner must outlive the tools, and it does here because it is also their QObject parent. The core is held by reference and is probably owned by the view too. A test could build CEqTools with a bare widget and a core, then check that Refresh invokes the callback.